On a first start, before the main window appears, the program writes the default "results.xml", reads it back through a fresh copy, removes that copy, and writes then deletes a write probe. On a busy or slow disk, each flush and removal can hold up the first paint. The window should appear without waiting on any flush or removal. The default results must still be in use at once. They should still end up stored as "results.xml", unless a reset or a download writes one first. A quit before the paint must not lose them.

When no usable results file exists, loadResultsData falls through to writeDefaultResultsData and then updateAppDataWithResultFileName. Both touch the disk on the path to the window. loadDefaultResultsInMemory writes a fresh copy with writeFreshCopy, reads the document, and deletes the copy straight away. dataFolderWriteError also deletes its probe file immediately. Any of these writes, syncs or removals can stall before showMainWindow.

While starting_ is set, I want to load the defaults from the fresh copy and keep the copy around in unstoredDefaultResults_. The shared part goes into useDefaultResultsCopy. It returns the copy, or nullptr after reporting failure, and it deletes the copy itself when the document does not parse. loadDefaultResultsInMemory then just deletes whatever copy comes back. The probe is stored in writeProbe_ instead of being deleted. finishStartFiles removes both, and it writes the defaults only if dataFile(DBFile_Results) still does not exist. A reset or download that happened in between wrote a newer file, and that file has to stay. I use std::exchange so a second call does nothing.

Other places call finishStartFiles too. It runs in runAfterFirstPaint after the proxy password read, at once in Event_Open when there is no window, and in closeApplication, Event_DisplayLost and the destructor, so a quit before the paint still stores the file. The test helper calls it after Event_Open. A parameterised test should cover several things. Before the paint, there should be no syncs and only the probe and copy in the folder, with the default data already loaded. After the paint, the file should hold the defaults, or the replacement when a reset or download came first.